Every blueprint conversion in the editor starts the bundled converter as a separate program. That makes asset scans and Refresh Equipment List slow on large installations. When no other converter is named through DOVREL_SERZ, the bundled converter should run inside the editor. It must give the same catalogue, messages, files and exit statuses as running the program. A converter that DOVREL_SERZ names should still run as a program.

Right now ConverterRunner knows only a converter path and whether to forward output. RunConverter removes the old output, spawns the converter through ProcessRunner with the input as its single argument, and records the exit status: 0–255 for a normal exit, -1 when it could not start or was killed. Every scan therefore pays one process start per blueprint. For the bundled serz that cost is pure overhead, because its codec can run in memory, probably through something like binaryToXml. I am adding a mode to the runner and not swapping in a new runner type. Callers such as AssetScan still get one object, and the status bookkeeping in lastConverterResult_ and the namespace tracking stay shared. The mode defaults to ChildProcess, so existing constructions keep their behaviour. runsInProcess tells callers which path to take. noteResult lets an in-memory conversion record the same status a run would have left, so later readers of lastConverterResult cannot tell the two apart.

Startup has to choose the mode. InProcess applies only when DOVREL_SERZ is unset or empty. A non-empty value means another converter was named, so it keeps ChildProcess. The scan code that calls the runner probably needs to branch on runsInProcess, and that still needs a look. A test should run one generated installation both ways, loose and packed. It should then compare records, message text and order, observer events, the cache file, the blueprint count and the last converter result.